The MariaDB connection remembers the server error number of its last failure only so that the writer's recovery can tell a lock-wait timeout apart from other failures. That is side state that is easy to leave stale or misread. The writer should decide from the failure it is actually handling, and the connection should stop carrying and exposing that number.

Today `MariaLink` keeps `lastError_`. `Execute` and `Query` reset it to 0 before each statement, and `Raise` stores the code before it throws. `LastError()` exists only so that `MariaWriter::Recover` can compare it against `ER_LOCK_WAIT_TIMEOUT`. Yet `Raise` already throws `ELockTimeout` for exactly that code, so the exception carries the same fact. Recover runs inside the handler of a failure, so it can rethrow the current exception and catch `ELockTimeout` to learn which kind of failure it is. This is more direct than trusting a field. The field is reset by any later `Execute` or `Query`, and it is probably left untouched by failures that never go through `Raise`. With that, `lastError_` goes from the connection's source, along with the member and the accessor in the header.

The catch is that the rethrow helper must only be called while an exception is being handled. A bare rethrow with none active would end the program, so the helper needs a stated precondition. The header comment should also mention `ELockTimeout`. The writer no longer needs `mysqld_error.h`. Callers of `LastError()` elsewhere still need a look. A test should check that a lock-wait timeout mid-transaction takes the commit-what-stands path, and that other failures still replay.